When the card bank (or any data file) hits the largest file size the drive or system allows, the user is told the disk is full and advised to free space. That advice is wrong, because the disk may have room. The message should name the file-size limit and suggest a drive that takes larger files, or asking for the system limit to be raised.

In this file, `runFailureMessage` sorts a failed card run with `data::refusedWriteOf`. A `FileProblem::DiskFull` result becomes the warning that the bank's disk is full, and it tells the user to free space. SQLite reports both a full disk and a write past the file-size limit as a refused write, so both come out as DiskFull. The EFBIG case then gives advice that cannot help. I don't want a new `FileProblem` value, because that would ripple through every switch over the enum. Instead I keep DiskFull and, within it, ask `data::refusedWriteErrno(path)` whether the system refused the latest write with EFBIG. That needs `data/writegathering.h` and `<cerrno>`. The plain disk-full message stays the fallback.

The new warning keeps the same shape as the existing one. It has the file name, the `kept` sentence, and `m::kValtremonia60`, and its wording matches the sentence that `problemText` gets for EFBIG. Tests should pin the exact text for a card run, a commit, and a ball past the size limit. Existing tests that simulate a full disk through the file-size limit now expect the size-limit text.